The statistics page still shows hard-coded Chinese text when the screen language is English. This covers the camera and step tab titles, the chart legend captions and the NG-rate label. All of it should come from the UI text table, so an English screen has no Chinese left.

The statistics page has several hard-coded Chinese literals. The camera tabs read "所有相机" and "%1号相机 ", the step tabs read "所有检测", the histogram legend draws "产出次数" and "异常次数", and the totals column labels its rate "NG率". None of these go through LanStr, so they ignore the language setting. I am giving them six consecutive UI text ids, 1160 through 1165. Reusing existing ids for these is risky because they probably carry other meanings. Each new row needs text in every language, and the camera tab row must keep a %1 placeholder.

This test file holds the registry of filled ids. ListedIds() needs the 1160–1165 range added, and the expected counts in exactlyTheListedIdsAreFilled and in the line-count check move from 693 to 699. The existing placeholder agreement test should catch a %1 that is missing in one language. The widget test should confirm the English tab texts, check that no Han characters appear on the page, and check that the English labels still fit inside their tab widths.